The device-login test is flaky. It waits until the token file contains the browser's token, then at once checks that the fake browser log reads "opened …/auth/device-login" and "callback ended 0". The token can arrive before the browser's xdg-open returns and logs how it ended, so the test fails intermittently. It should pass reliably.

The test polls with QTRY_VERIFY2_WITH_TIMEOUT until readFile(token) equals kBrowserToken. It then does a plain QCOMPARE on the browser log, split into non-empty lines, against two expected lines: "opened " plus the service's base URL and "/auth/device-login", then "callback ended 0". The token is written by the app once the login completes. The "callback ended" line is written only after the browser's xdg-open call returns. These two events race, so the log can still hold only the "opened" line when the snapshot comparison runs.

The fix keeps the same expected list but turns the comparison into QTRY_COMPARE_WITH_TIMEOUT with kWaitMs, so the test waits for the log to reach its final state. It still fails if the content is wrong, or if the callback never ends with 0. I'll add a short comment explaining the race. The check that no second data folder appears under .local/share/Varnostima stays as it is after the wait.